When a dispatch task on the real clock signals many processes' user events, such as a block boundary with many clients, one signalling thread writes them in order. On a virtual machine the last program hears of the boundary much later than the first. The signals should reach programs sooner and more evenly. Also, none should be written while the task is still running, so the completion and the dispatch place are not held up.

Today MachineTaskScope with handOnSignals has KeSetEvent hand every signal past the first few (kDirectSignalsPerTask) to a single signalling thread, which writes them in order. With deferSignals, the first few wait until the task has returned and the clock has given its dispatch place back. With many clients that one thread spends a good part of a block on wake-ups. I'll give each event descriptor a lane, chosen round-robin among a few signalling threads: half the hardware concurrency, at least one and at most four. Signals to one event then stay in order, since they always go through the same thread. A deferred task that hands on many signals also hands its first few on together with them. With few, its own thread writes those few after it returns.

The header comment on MachineTaskScope has to describe this: every deferred signal waits for the task to return, and then either a few are written by the task's thread or more are all handed on at once. The test should cover both a small count and a large one. It should check that no signal is written inside the routine and that every waiter wakes. It should check that KeReadStateEvent inside the routine already shows the event's own signal, and that a set followed by a reset in the same routine leaves the event reset.